A connection's rate limit promises a fixed number of log lines per flood, but the "log limit reached" note is written on top of that allowance, so a flood really produces one line more. The note also skips the shared limit that applies to clients before login, so unauthenticated connections can add lines beyond it. The limit should mean what it says, with the note counted within it. The note should be subject to the same rules as other lines, and each line should be marked as coming from a client or an administrator.

Today `LogRateLimit::Take` spends tokens until none remain. Only the first line that finds the bucket empty returns `kFirstDropped`, and `ConnectionLog::Write` then writes the note directly with `log.Write`. So a full flood writes `burstLines` lines plus the note. The note also bypasses `WriteUnderSharedLimitUntilLogin`, which means a client that has not logged in gets it past the shared limit. I want the note to use up the last token instead. When taking a token leaves the bucket at zero and `limited` is not yet set, that line becomes the note and is counted in `dropped`. An empty bucket just counts and drops. Reset still happens only when the bucket is full again, so the note appears once per flood.

Some edge cases need care. During the one-a-second trickle after a flood, `limited` stays true, so the single refilled token is written normally and is not turned into another note. With a burst of one, every flood's only line would be the note. That follows from the design, and I accept it. `TakeDropped` now also counts the line the note replaced, which is correct because that line was never written.

The other part is the log kind. `log.Write` now takes a `LogKind`, and the server log is probably being split into separate files. `WriteAlways` and the logged-in branch need to pass `kAdministrator` or `kClient` depending on `loggedIn`. The shared-limit helper probably tags client lines itself, which I still need to check. Tests should pin down the following: N−1 writes followed by `kFirstDropped`, then `kDropped`; the dropped count; a single refill giving `kWrite`; a fresh note after a full refill; and a pre-login note being held back by the shared limit.